Every repaint of the main canvas fills the whole canvas with the workspace grey before the drop shadow and the picture are drawn. For a large picture, most of that grey lands under rows the picture then copies straight over, so the fill is wasted work on the busiest repaint path. The canvas should skip the grey wherever the picture is certain to cover it, and keep filling everywhere else. The result must be pixel-for-pixel the same as filling everything first. That includes offsets where the shadow and the picture meet, and a second repaint.

Right now `MainCanvas_Paint` sets `ForeColor` to `kWorkspaceGrey` and calls `FillRect` over the full width and height. It then draws the drop shadow when the picture is unturned, and then calls `DrawPicture` at `intOf(s * imageOffsetX)`, `intOf(s * imageOffsetY)`. Inside `Graphics::drawNatural`, a picture whose width times height reaches `kLargePicture` goes to `drawThroughCache` when `m_composed` exists. There a local lambda `known` decides, row by row, whether the row can be copied straight from the picture's pixels read as `Format_RGB32`. That needs an ARGB32 or RGB32 image and a cached opaque run that spans the source columns. Rows that pass are written over completely, so anything painted beneath them first, grey or shadow, never shows.

The fill has to follow exactly the rule the draw uses, or pixels will drift. So I'll lift the `known` lambda into a const member that answers "does row y of this source draw as its own opaque pixels". I'll also lift the large-and-cached test into a second predicate. `drawNatural` and `drawThroughCache` will call these, and so will a new fill entry point on `Graphics`. A rough region guess in the window code would be simpler, but it could disagree with the draw at a row edge and leave grey missing where transparency shows through.

The fill first clips the picture's rectangle to `m_visible`. If that rectangle is empty, or the picture doesn't go through the cache, it falls back to a full fill. Otherwise it fills the bands above, below, left and right of the target. Under the target it walks the source rows and groups consecutive rows with the same answer, so it issues one `fillRect` per run of uncovered rows rather than one per row. An uncovered row gets its full target width filled, and nothing tries to fill partway across a row. Before asking about runs it must call `m_composed->use(picture)`, since the opaque runs belong to the picture now in the cache. I should still confirm that calling `use` here and again in the draw does no extra work.

In the window, the picture position is computed once, into locals, and passed to both the fill and `DrawPicture`, so rounding can't differ between them. The drop shadow still paints after the fill. On covered rows it paints over bare earlier content, which the picture then overwrites. On uncovered rows it sits on grey as before. The header comment should state that whatever is drawn in between on covered rows is covered too.

The test should build an 800 by 400 picture with mask pixels cleared at the start or end of some rows, so some rows fail the opaque check and others pass. It then renders at a few offsets: negative, odd, and small positive, where rounding makes shadow and picture meet. Each render is compared against a reference that fills everything, draws the shadow, the picture and the frame. It should render twice per offset, because the second pass runs with the composed cache already holding the picture.